When a broadcast preset is set by typing a frequency, the result should match what the FM radio view stores. Today a value outside the stored band is refused outright. Instead, an empty text should empty the preset, and any other MHz value should be rounded to 50 kHz and clamped into the stored band. Text that is not an MHz value must still be rejected, the image left unchanged, and the error must name the preset.

At present a preset can only be written through SetSettingText, which checks the value against the model limits combined with the FM limits of the band stored in the image. Anything outside the band is rejected. The FM radio view does not reject such a value: it rounds the typed frequency to 50 kHz and pulls it to the nearest band edge. Callers that want to reproduce the view's behaviour therefore need a separate entry point. I will not loosen SetSettingText itself, because that would break strict validation for callers that rely on it. I will add SetBroadcastPreset next to FixChannelReference. It reuses ParseBroadcastFrequency for the rounding and clamping. It takes the language document so the error text can name the setting.

A test should use the 87.5–108 band with 0x1901 set to 0. It should check that "120" clamps to 108.00 and "50" clamps to 87.50. It should check that "87.52" stays at 87.5 while "87.53" rounds up to 87.55, and that "" fills the preset's four bytes with 0xFF. It should also check that "abc", "8.7.5" and "-90" fail, leave the image unchanged, and produce an error containing "fm_preset_1". Finally, I will update the SettingEnabled comment so it points to SettingInfo::enabledBy, since the greying rules now come from the table.